When the sensor is slow to open, for example a camera loading its models on a slow PC, the wait for its first frames expires before the device is even open. The run then fails as not delivering. The full wait should apply only once the sensor is open.

OpenSensorAndAwaitFrames computes its deadline as opened_at_ns plus timeout_ms. That timestamp is probably taken before Open runs. Any time spent inside Open therefore eats into the frame wait, and a slow open can use up the whole budget. I want the deadline measured from MonotonicNow_ns() after the open succeeds. The frame checks still compare the newest colour and body publish times against opened_at_ns, so frames published while the device was opening still do not count. I am not adding a separate open timeout, because model loading is not what this check is about.

To reproduce this in a test, the scripted sensor needs a way to be slow in Open. I'll give it a hook that Open calls before it proceeds, copied out under mutex_ so it runs without the lock held. The header gets the declaration and an open_hook_ member. The test makes the hook sleep 400 ms, longer than the 300 ms wait. The hook then starts a thread that pushes a frame set 100 ms later. The test should expect kDelivering, join that thread, and then close the sensor.